Saving a table while its text file is already in place involves several reads of that file. A save copies the unchanged rows from it. A save that leaves a file of the same bytes alone compares against it. The file is also kept open for the next save. Nothing today pins down what happens when one of these reads fails or returns fewer bytes than asked. Such a fault must never cost a row. The save should quietly write the whole table, exactly as if the file were not there, with no message to the user.

A table save can take a shortcut when the text file it wrote last time is still in place and held open. In that case it writes only the changed rows and copies the rest from the file. SaveTableIfDifferent can also skip the write when the bytes already match. Each of these shortcuts depends on a read of the file in place. If a read errors out or stops short and the save trusts what it got, the result is a truncated or corrupted table file. The other tests around pack building and unpacking already plant faults through platform::files::FailStep. I want the same for these reads. That means checking that each of them actually goes through the fault seam, so a failure can be planted on P("t.txt").

What I want is a fallback, not an error. Reading the old file is only an optimisation. When that read fails, the save can still produce a correct file by writing the whole table from the grid, so stopping with a reason would be wrong. That is why the test runs inside a ScriptedPromptsScope with no expected prompts: nothing should be said. If the comparison's read fails, the save should treat the file as different and replace it, so replaced comes back true. If the file cannot be kept open after the save, the next save must not claim to write changed rows only, so SavesChangedRowsOnly should be false.

The test needs a file larger than a trivial one, here 300 rows, so that a short read actually lands inside the data. For the copy cases it first does a normal save, which leaves the file held open, and then edits a single cell so that most rows would be copied. For the comparison cases the grid stays as the file holds it, and ForgetTableFileMaps is called. That removes the in-memory knowledge that the file is unchanged, which forces the byte comparison to read the file.

For every case the test checks three things. The planted failure is consumed, shown by FailureLeft being false. The saved t.txt is byte-for-byte what a fresh whole save of a copy of the grid writes to whole.txt. The table is no longer marked changed. And for the open case, the shortcut is off for the next save. Failures are cleared after each case so they cannot leak into the next one.